The crit-location colour logic decides whether a locked slot can move by comparing the location against the bare number 6 for the centre torso. Other code spells out named location codes, so this check should too. Then the engine/gyro rule reads clearly and stays consistent with GetMoveState.

In MechCritLocation::colorRole, a locked slot with no item gets kLocked. A locked slot whose base id is the engine or gyro also gets kLocked when myLoc_ equals 6. Everything else gets kLocLocked. The 6 means the centre torso, but nothing in the line says so. The comment ties this logic to GetMoveState, which uses the same literal. Related code such as gGetFrontLocation and ArmorPane also works with raw 6, 8, 9, 10 and 0–7 bounds. The shared vocabulary header defines names like LocCenterTorso, so I am using it here.

I include rules/Vocabulary.h and compare myLoc_ against LocCenterTorso. I replace the literal rather than add a local constant or helper, so this file uses the same names as GetMoveState and the other callers I am updating. Behaviour must not change, so LocCenterTorso has to equal 6. That is worth checking in the header. A test should pin down that an engine or gyro slot in the centre torso gives kLocked, the same slot in another location gives kLocLocked, and an empty item gives kLocked.